When a write mark is pending but no request for it was recorded, the reply handling rules out that the reply could be the write's own. A reply that settles an older ledger entry is then taken as answering an earlier request and is dropped. The suffix write never reports completion or error, so the user gets no message.

In DispatchReply, `own` requires `known`, which is false when `writeRequest` is empty. For a mark set without a request, `own` is always false. Any reply with `settled.Found` and `settled.Seq < OpState.PendingMarkSeq` then counts as `earlier`: it is swept when a memory job is active, and the function returns before the suffix message. The branch meant for a bare mark, judging the reply by function code alone, is reached only when nothing in the ledger is settled or the settled entry is not older than the mark. I plan to drop the `known` guard on `own`, so ownership rests only on the ledger match or `sameEcho`. `done` keeps its empty-request fallback, now written inline with a comment explaining it.

How much this changes depends on `ReplyCanAnswer` with an empty request, and on whether a settled entry can carry an empty `Request`. Both still need a look before I rely on them. A test should set a mark with no recorded request, queue an older function-16 request, and deliver its echo. It should pin down which message appears and whether the sweep still runs. The simulator link's pacing is being split so that pieces can be computed separately, probably to time such replies in tests.